Integrating an atom's basin in natural coordinates uses only one core. Each bond region of the beta sphere is integrated in turn, start to finish, before the next one begins, so a large molecule's basins take far longer than the machine needs. I want the natural-coordinate integration to spread its work across every core. The results must stay the same, including for phi windows wider than a full turn, which count the whole basin once per turn. A failure in any part should still fail the integration, and its messages should be reported once.

Right now CBasinJob::IntegrateNatural builds one window per bond through ChooseRegionWindow, skips the windows marked Skip, and calls quadrature.IntegrateBasinNatural on each one. That call runs the whole phi/theta ODE nesting for the region and adds its N integrals into an output array. The integrateRegions lambda returns false on the first region that fails. Around it, a three-way branch handles windows that span more than one turn. When turns > 1, it integrates one full turn into a temporary vector, scales that by turns, and then adds the rest. When turns == 1 with a rest, it integrates the turn and then the rest. Otherwise it integrates phiLo..phiHi directly. Everything happens on one thread, one region after another, and that is why it is slow.

Running whole regions on separate threads would be lopsided, because the region count equals the bond count and the regions differ a lot in cost. The quadrature object is a better place to split the work. It already knows the kinks of each region's theta cut and can cut the phi arcs into pieces. Each piece can then run in a copy of the object with its own evaluator, solvers and caches. So I split the natural path into two steps. AddNaturalRegion only records a region, with its frame, bond directions, region bond point and a weight. IntegrateNaturalRegions then integrates all recorded regions at once and adds the integrals into set.Results.

With a weight on each region, the multi-turn bookkeeping gets simpler. I no longer need a temporary vector multiplied by turns. I add the full turn with factor turns and the remainder with factor 1.0. The turns == 1 case falls out of the same branch, since factor 1 for the turn plus the rest is exactly what it did before. The zero-width and sub-turn cases keep calling addRegions(phiLo, phiHi, 1.0). The rest > 1e-12 threshold and the 1e-12 slack inside the floor stay as they are. The no-bond case still sets region index 1 with a null bond point and adds one window over the full theta band.

Failure handling changes shape. The region loop can no longer stop early, because nothing is integrated while regions are being added. The only result is the return value of IntegrateNaturalRegions, combined as caches.Ok() && ... == 1. Short-circuiting means nothing is integrated when the caches are not ready. Regions still get recorded in that case, which does no harm. Inside the quadrature, a failing piece has to stop the pieces not yet started, and the first failure's messages have to be shown once all pieces have ended, not once per thread. The old N < 1 guard probably belongs in IntegrateNaturalRegions now, and I still need to check that it ends up there. I also need to confirm that nothing else in IntegrateNatural or in the callers relied on IntegrateBasinNatural setting the molecule's field index.

On the quadrature side, AddNaturalRegion uses a frame captured when the object is constructed (m_frame) instead of reading GetIntegrationFrame on every call. Any caller that changes the atom's frame between constructing the quadrature and adding regions would break that assumption, so I should check for such callers. The worker copies allocate their own level caches instead of sharing the atom's caches.

A test should compare natural-coordinate results for a few molecules against values from the sequential path, within the integration tolerance, and check that the results are the same on repeated runs. It should cover a window of exactly one turn, one of more than two turns plus a remainder, a zero-width window and an atom with no bonds. It should also force one piece to fail and assert that the job reports failure and shows the message once.